The window-to-BMP save routine does its own screen grab, separate from the pixel capture the rest of the code uses to inspect a window. The two paths can drift apart, so a saved image may not show the same pixels the tool reported, which makes the file a poor record when a colour check fails. The saved bitmap should contain exactly the pixels the shared capture produces. It must still open correctly in ordinary image viewers: fully opaque, right side up, with correct file and header sizes. It should still return false when nothing can be captured.

Right now SaveWindowBitmap gets the window's rectangle with GetWindowRect and rejects an empty size. It then makes a memory DC and a compatible bitmap, BitBlts from the screen DC, and reads the result back with GetDIBits as a 24-bit bottom-up DIB with rows padded to four bytes. All of that duplicates what CaptureWindowPixels already does for the code that examines pixels. I'd rather have one capture path, so the saved file is the evidence for whatever the comparison saw. I'll call CaptureWindowPixels with width and height as out-parameters and treat an empty vector as failure. That takes over the old non-positive size check, though I should confirm the helper really returns empty in that case and on GDI errors.

The captured buffer is a vector of DWORDs in top-to-bottom row order. I could convert it back to 24-bit bottom-up by reversing the rows and dropping a byte from each pixel, but writing it as it is works better. A 32-bit BI_RGB DIB takes the DWORDs directly. A negative biHeight tells readers the rows start at the top. With four bytes per pixel, rows are already aligned to four bytes, so no stride arithmetic is needed. The image data size is then just pixels.size() times sizeof(DWORD), held once in pixelBytes and used for both bfSize and the fwrite count.

The catch with 32 bits is the top byte. Screen captures leave it at zero, and some viewers treat that as alpha and show a fully transparent image. So before writing I'll OR 0xFF000000 into every pixel. This changes only the saved copy, because the vector is local. The rest of the file writing stays as it is: the "BM" signature, bfOffBits as the two header sizes added together, and closing the file while folding fclose's result into the return value. The ok flag now gets declared where the writes happen, since the GetDIBits result no longer exists.

A test should save a window painted with a known colour and read the file back. It should check that bfSize equals the two header sizes plus width times height times four, that biBitCount is 32 and biHeight is negative, that the top-left pixel holds the expected colour, and that every alpha byte is 0xFF. It should also check that a window that can't be captured makes the function return false.